Test helpers that create throwaway scratch directories each build their own temporary folder with a hand-rolled mkdtemp pattern. They depend on POSIX headers and do not agree on naming or on failure handling. Scratch-directory creation should be shared and consistent across the test support code.

Right now ScratchTree's constructor builds a "tag-XXXXXX" pattern under temp_directory_path, calls mkdtemp from stdlib.h, and throws runtime_error if that returns null. LinkDirectoryTest does nearly the same thing with a "linktest.XXXXXX" pattern and ASSERT_NE. Two copies of the same POSIX-specific logic is the real issue. I'd rather not keep patching both. So I'll move it into one MakeScratchDirectory(tag) declared in scratch_directory.h and have both call it. ScratchTree can then initialise root_ directly in its member initialiser list, and the stdlib.h and unistd.h includes go away.

The helper has to keep ScratchTree's contract: it throws when no directory can be made, so a test fails rather than writing outside its tree. In LinkDirectoryTest::SetUp the check used to be an ASSERT; now a throw from the helper will probably surface as a test failure instead. One detail changes: the link test's separator in the name goes from "." to whatever the helper uses. A test should pin down that two calls with the same tag give distinct, existing, empty directories under the temp path, and that the destructor still removes the tree.